When the last library context releases ICU, the library calls ICU's process-wide clean-up. That tears ICU down under a host application, or another library in the same process, that is also using it. For example, a data directory the host set is forgotten. The library should stop undoing any process-wide ICU state, so that a host can safely share ICU with it.

Today the shutdown callback for the ICU row, vkc_shutdown_icu_cb, calls icu_fns.cleanup, which is u_cleanup loaded through icu_load. It does this whenever the handle is loaded and the reference count drops to zero. u_cleanup resets global ICU state, including the data directory set through u_setDataDirectory, so a host that relies on that state loses it silently. My fix is to have the callback undo nothing process-wide and still return 1. I then drop the u_cleanup symbol from the load table, since nothing calls it. I could have made the clean-up optional, but the library cannot know whether someone else uses ICU. The stringprep profiles it opens itself are, as far as I can tell, closed after each use, though that needs a check. The public header should document that the library never calls ICU's process-wide clean-up.

The existing MtTest, IcuStartAndCleanUp, should pin this down. Before the last vkc_delete_core, the test sets a host data directory. After the shutdown still logs reference count 0 with result 1, the directory must be unchanged. The test then resets the directory and checks that a new context still gets ICU.